The title screen is drawn once, for whatever size the window had at start. If the player resizes or drags the window while the title is up, the picture stays at the old size and does not fit. A key pressed before the title was on screen can dismiss it at once. Sixel terminals are also asked nothing about the largest image they accept, so the title can overrun that limit. I want the title redrawn to fit each new window size, stray early keys ignored, and sixel output kept within the size the terminal reports.

Today `TerminalSession` sends only a device-attributes query through `query_sixel`. `attributes_list` then scans for the first `ESC [ ?`, takes everything up to the next `c`, and checks whether the numbers include the wanted code. `wait_key` blocks for one key and nothing more. `measure` reads the window size once, so a later resize never reaches the plan or the drawing.

I want to ask the terminal for its sixel geometry as well. Once two answers come back together, "first `ESC [ ?` up to the next `c`" is wrong: the graphics answer (`...S`) arrives first, and the scan would pick its numbers or run across into the next answer. So I'm adding one parser, `private_answers`, that collects every complete `ESC [ ?` answer ending in a given final byte and requires digits. `attributes_list`, `sixel_limit` and `without_answers` all build on it. `sixel_limit` takes the answer that begins `2;0` and has both a width and a height. A failure status, a zero size, a missing height or an answer cut short gives nothing. There may also be a colour-register answer before it. `without_answers` strips both kinds of answer and keeps anything the player typed among them, including ordinary escape sequences such as arrow keys, so a key that arrived with the answers can be remembered (`key_pending_`). Keys from before the first wait are dropped, tracked with `waited_`. I'm also adding `is_linux_console`, a TERM check for that console; I still need to check where it gets used.

For resizes, a SIGWINCH handler writes a byte to a non-blocking self-pipe, and the wait polls both the input and the pipe. `resized()` drains the pipe and waits for a burst of changes to settle before re-measuring, so dragging a window does not cause a redraw per pixel. `measure` now reports whether the size actually changed. The caller loops on `wait_key_or_resize` and uses `show_again`, which clears the screen and any image, to redraw via `render_title`.

The tests should pin down the following. The attributes check must not be fooled by a graphics answer that comes first. The sixel limit must be read correctly in each of the cases above. Typed keys must come out of `without_answers` intact, whether they come before, between or after the answers.